The backup recovery tool reads messages, contacts, calls, notes and WhatsApp chats from a phone backup, but not calendar events. Users want to recover live and deleted calendar events too, with their title, times, place and calendar, and export them like the other categories.

This header is the shared vocabulary of the data-source interface. It gives each category a list alias such as ContactList, CallList and NoteList, and one alias covers other chats (OtherChats). The recovery front end and the engine pass these aliases around. Calendar support needs a way to return a set of events from a scan, as in ScanCalendar(CalendarList&) on CLocalBuckupRecovery and BackupEngine. The natural fit is the same pattern: include the calendar records header and alias a vector of CalendarEvent. I keep it beside the other lists rather than inventing a container specific to the calendar, so exports and callers handle it like notes or calls.

The aliased type is a plain std::vector, so both live and deleted events go in one list. Telling them apart is probably left to a flag on each event; the era test reads e.deleted. Elsewhere the calendar extractor, the table decoders, the row and CSV writers, and the engine's scan all need adding, and the scan should treat a missing calendar database as empty rather than as an error. The tests should pin down that every backup era yields the expected live and intact deleted events. All-day days must compare as UTC dates. A deleted event comes back without its place, because the database trigger removed it.